Element code still tests an element's class with RTTI, using typeid comparisons and dynamic_cast, in the STM workspace and in other spots across the model. It should use the element model's own kind identity instead, so class checks give the same answers wherever they are made.

In the STM workspace, spanned() uses dynamic_cast<const StmComposite*> to decide whether a non-line element counts as a composite. resize_joined() skips children unless they are stored and typeid(c) == typeid(StmTransaction). The base ModelElement is gaining get_kind(), is_of_kind() and a KIND constant per class, and the other element files are being moved to them. So I replace the dynamic_cast with is_a_kind_of<StmComposite>(*met.elm) and the typeid test with c.get_kind() != StmTransaction::KIND. Then I drop <typeinfo> from this file.

The two checks differ on purpose and have to stay that way. The composite check accepts subclasses, so it needs is_a_kind_of. For that to hold, StmComposite must add its KIND in an is_of_kind override, which still needs a check. The transaction check is exact, so a subclass of StmTransaction must still be skipped. A test should cover both: a composite spanned by a line, and a transaction whose joined children get resized.